When the audit trail file is renamed or deleted while the gateway is running (for example by log rotation or an operator cleaning up), the writer keeps appending to the moved-away file. Nothing lands at the trail's path any more. The storage stage also loses track of where to read dropped rows back from. What is wanted is for the gateway to notice the move and carry on in a fresh file at the same path, with the hash chain unbroken. Rows not yet in the database should still be stored, and progress should be recorded against the file that is actually at the path now.

Today the file stage opens one file at the trail's path and appends to it for the whole run. In append_batch it computes line ends from file_.end(). Those offsets go to the storage stage through WrittenRow's [start, end) and RowFeed::dropped_to. The storage stage holds a single std::optional<AuditReadBack> in its Setup, and read_back reads every stretch from that one reader. If the reader is missing, read_back logs and sets range to {}. progress() records end directly against s_.file_name. All of this assumes one file per start. Once the file is moved, the writer keeps writing into the old inode. Even if the writer reopened the path, the offsets would restart near zero and the storage stage would read the wrong file.

The file stage needs to check whether its open file is still at the path, and open a new one when it is gone. I plan a follow_path step before append_batch, rate-limited by a new path_check interval. If no file can be opened it fails the batch like a failed write, so the existing pause and retry logic applies. The harder part is the offsets. I could reset them per file and tag every row with a file index. That would touch WrittenRow, dropped_to and the storage stage's range ordering, which relies on offsets rising. Instead I will keep one continuous offset space. Each file gets a base equal to where the previous file ended, the writer adds base_ to every line end, and the storage stage's LineRange logic stays as it is.

The storage stage then has to map an offset back to a file. A small shared object in RowFeed, TrailFiles, keeps a vector of files ordered by base, each with a shared reader and an end. The end is the next file's base, or the max uint64 for the last file. holding(offset) does an upper_bound search. It is mutex-guarded because the file stage adds entries and the storage stage reads them. The file stage must add a file before sending any row from it, so a lookup never misses. The storage stage's constructor moves its optional reader into set_first. set_first inserts at the front, in case the writer has already added a later file.

Some edge cases. A single read must not cross a file boundary, so read_back reads within the file holding range.from, up to that file's end. If that file has no reader, it should skip only that file's share of the range, by moving from up to min(to, end), instead of dropping the whole range. Later files may still be readable. progress() must record offsets relative to the file the line is in, using end minus the base of the file holding end-1, because the next start checks the record against whatever file is at the path. An end of 0 maps to base 0.

Tests should cover these cases. Move the file mid-run: writes continue at the path and the chain continues with the next seq and the previous hash. Rows dropped on both sides of the move are read back from the correct files. An unreadable first file does not lose rows from the second file. Recorded progress matches offsets in the new file. The check interval is respected, with 0 meaning a check before every write. A path where no file can be created fails batches and retries. Callers of the file stage constructor need the new path_check argument.